The table's control tests mix two different things. Alongside the table's own buttons they also test a human pressing cards in his hand. That case belongs with the other human-play tests. Meanwhile, the four colour buttons a dealer uses to name trump have no coverage at all. I want this file to cover only the table's own buttons. It should check that each of the four colour buttons names its own colour as trump and then disappears. The card-press coverage should live with human play, and the file should use the shared test support helpers from their new location.

Today this file opens by describing itself as the table's buttons plus the human's card presses. It carries a local `PressSydCard` helper that uses `presentation::CardPosition` to find where a card sits in SYD's hand and calls `HandMouseDown` on it. It also has a long test in which SYD leads with a dead king of spader and a trump ace. That test checks that pressing the king does nothing and pressing the ace plays it. The test needs `presentation/HandGeometry.h` and a scripted round started through `StartPlayFrom(rig, …)`. None of that is about the table's buttons, so it sits awkwardly here. The announcements file already has a `HumanPlay` fixture, which now sets up SYD's lead through `StartSydsLead(rig_)` and pulls in `HandGeometry.h`. The card-press checks fit there, so I take them out of this file, header comment included.

The shared helpers are also changing shape. `StartPlayFrom` and `SetUpAfterDiscard` now take the `table::Table` itself rather than the rig. That lets the GUI screen tour call `table_test::StartPlayFrom(*table_, …)` without owning a `TableRig`. The header moves under `support/`, so this file's include becomes `support/TableRig.h`. I also drop the HandGeometry include, since nothing left here needs card geometry.

What the file lacks is any test of the colour buttons, `ImgFargUp[0..3]`. These are how a human dealer names trump after everyone passes. The simplest way to reach them is a human SYD and a bid rule under which nobody bids (`kNobodyBids`). SYD, as dealer, is then given 6 and must name trump. I could script the round to the point of choosing trump, but driving the real bidding keeps the test honest about how the buttons come to be shown.

Each colour needs a fresh `TableRig`, because naming trump is a one-time choice per round. I loop over the four indices and put a `SCOPED_TRACE` on each, so a failure says which button broke. I wait with `RunUntil` until that button is visible, then send a `MouseDown` followed by a `MouseUp`, as a real click would. I send both because the handler may act on either half. I compare against `common::ColourCode(colour_index)` rather than hard-coding colour codes, so the test doesn't assume the index-to-colour mapping. I only assert that the pressed button hides. Whether the other three also hide is probably true, but I'm not pinning it here.

The test should pin down two things: `State().gbFarg` ends up as the colour of the pressed button, and that button is no longer visible afterwards. If the wait for visibility fails, the `ASSERT_TRUE` ends the whole test, not just that iteration, with the colour named in the trace. The existing trace-toggle and other control tests stay as they are.